The 'geodata', 'bedrough' and 'timei' readers report damage differently from the other input files. A bad geodata z or bedrough ks only says "'9,590' is not wholly a number of its kind". It does not name the line letter, the field or the allowed range. An empty bedrough file under F 90 1 gives a bare "Error:" line. A timei comment longer than the scan's step budget is refused with an explanation of steps. Each refusal should say which line, which value and what was expected, as inflow already does. In timei, only a line too long to read should be refused.

The inflow reader already refuses a bad value in a form users can act on. It names the file and the line number, then the line letter, the field name, its position ("value 1"), the kind and range wanted with a unit or meaning, and finally what was found. Geodata and bedrough lag behind. A decimal comma or hexadecimal in a geodata z gives "'9,590' is not wholly a number of its kind". A word in a bedrough ks gives a message about the line not being readable there while later lines hold more points. Neither tells the user the range or the field. An empty bedrough file under F 90 1 ends with a plain "Error: bedrough file holds no B data set…", without the usual "Error reading the 'bedrough' file" opening.

I want both readers to go through the same field-by-field description the other files use. Then "9,590" and "0x10" both become "the E line's z (value 3) must be a number from -1000000 to 1000000 (m); it is '9,590'". A ks of "0,05" or "rough" becomes "the B line's ks (value 3) must be a number from 0 to 10 (m); it is …". The same description covers values that read as numbers but fall outside the range. A geodata z of 1e300 and a bedrough ks of -0.05 then get the same sentence, with the value unquoted instead of quoted. The empty bedrough file becomes "it holds no B line, and F 90 1 takes the bed's roughness from it", and it keeps its status of -5.

For timei, the per-row step budget for the scan is the real cause of the odd message. A comment of 10000 bytes was refused only because it used up steps. That forced users to shorten harmless text, and the message had to explain steps per F 81 row. I would rather read line by line and refuse only a line the reader cannot hold. That way the limit is a fixed line length, not a count of steps tied to F 81. The case now uses a 70000-byte comment and expects "Error in timei file: code 16 at line 2: the line is longer than 65536 bytes". The status is still -16. The byte-255 case stays as it is.

Edge cases come along with this. A geodata file holding only a header line, with no E or S record, is now refused instead of falling back to the default water level. Random bytes are now reported at the first control byte, with its line and position. A bedrough B line whose column lies outside the grid is refused with its line number, not skipped. The companion test files for geodata, bedrough and timei need their expectations updated to match, including the timei error table. That table should check the text after "at line L: ", not just that some words follow.

In this table of damaged inputs, each geodata and bedrough value case should pin the full message, including the closing "(m); it is '…'" and the newline. The status codes stay as they are (kUnstrucBadFile, -5 and -16), so apart from the timei comment's length the change is in the wording alone. The timei case is renamed so that its name reflects the longest-line rule rather than the scan.